Two problems in the view tree. First, a view that already has its frame and was laid out once is not laid out again when it is added to, or moved to, another superview. Views that read their surroundings in layoutSubviews therefore keep stale results. Moving a view to a new parent should lay it out there. Reordering it among its siblings should not.

Second, very deep view chains exhaust the stack when they join or leave a window, take hit tests, convert points, draw, or are released. None of these should be limited by depth.

Today placeSubview inserts the view, sets its superview, places its layer and relists it for layout. It does not mark the view itself, so a view laid out before waits until something else dirties it. I will set m_needsLayout in placeSubview for every newcomer. I still need to check whether bringSubviewToFront goes through that path: the test expects a reorder to lay out only the parent, not the moved view. The header comment for setNeedsLayout should also say that joining a superview marks the view, and that layers are laid out after the views in the same pass.

The recursion is spread across several walks. notifyWillMoveToWindow calls itself per subview, tintColor climbs by recursive calls, and hitTest is virtual and recursive. Destroying the tree recursively releases m_subviews. I'll add a private static forEachInSubtree: an explicit stack, parents visited before children, and children read only after their parent is visited. Window notification then uses it. tintColor becomes a loop up the ancestors. The destructor hands its subviews to TreeRelease. hitTest stops being virtual so a single iterative walk can ask each view's pointInside(). Overriders lose a hook, but pointInside stays virtual for customization. setWindow, conversion and rendering still need checking for recursion. Tests should cover the layout order when a view is added and then moved, and a 200,000-deep chain that joins a window, hit-tests, converts, draws and is freed.